When verification fails, the outcome of `verify` only gives each check a true, false or not-checked value, so a user cannot tell why a record was rejected. Each check should carry a reason when it fails or is not run. The fuzz harness should enforce that invariant and look checks up by name instead of by position.

Today the fuzzer calls `verify` with three positional optionals (url, asset digest, key). It asserts that there are five checks, or six when a key is pinned. It also assumes the signature check sits at index 1 via `result.checks[1]`. The core is moving to a single inputs struct with designated fields, and each `NamedCheck` is gaining a `reason` string. So the harness has to switch to the `{.fetched_url, .asset_sha256, .pinned_key}` form. Indexing by position is brittle now that checks are meant to be looked up by name, so I'll use `find_check` for "signature" and for "key".

I want the fuzzer to pin down the new contract. First, a "key" check exists exactly when a key is pinned. Second, `reason` is empty exactly when the check's result is true, which covers both false and not-checked results. The existing rule that a valid record fails no check stays inside the loop, which now needs braces. Dereferencing the signature lookup is fine because that check is always present. The catch for `ValueFailure` stays as it is. The header now says only canonical or fetch-URL normalisation can throw, and the fuzzer still requires a non-empty URL in that case.